The "Run" section of Config.ini (FenixPath, Debug, Filter, DoubleBuffer, SaveOnExecute) is read in several separate places, each with its own keys, defaults and parsing. The app settings, the preferences dialog, the toolchain and the file-association code each carry their own copy. Those copies can drift apart. The section should be read and held one way, everywhere, so all callers agree on its values.

Today AppSettings keeps FenixPath, Debug, Filter and DoubleBuffer as loose fields, and readAppSettings reads them with cInifile and readBoolean. The toolchain has its own FenixSettings struct with readFenixSettings and readSaveOnExecute, where an unreadable flag falls back to false. PreferenceSettings has fenixPath, debug, filter, doubleBuffer and saveOnExecute. configuredInterpreter reads FenixPath again by hand with a " " fallback. I am folding all of this into one RunSettings type in the toolchain that has a read(configFile) method. AppSettings then holds it as `run`, and PreferenceSettings holds `run{.Debug = true}` so its dialog default stays ticked. fenixFolder takes RunSettings. It is one shared reader, not more duplicated helpers, so the keys and defaults live in one spot.

This test file only changes where it reaches the path. writeProgram sets app.settings.run.FenixPath, and the real-toolchain test clears app.settings.run.FenixPath. The behaviour these tests pin down stays the same: the fake fenix folder is picked up, and an empty path falls back to the real toolchain. The compile test and the AppSettings tests need the same field rename. Those tests still check that a missing file gives Debug true and that a bad boolean leaves its value as it was.